Test helpers for the fingerprint SDK are split between a tests directory (synthetic_print, matcher_views) and a tools directory (fvc_frame, frame_crop). That split is arbitrary and makes the helpers hard to find and share. I want all of them in one shared fixtures location, with every consumer still building.

This file includes matcher_views.h and synthetic_print.h from engine_adapter/fingerprint_sdk/tests/. Other consumers include those two from engine_adapter/fingerprint_sdk/tests/, and also fvc_frame.h and frame_crop.h from engine_adapter/fingerprint_sdk/tools/. The helpers serve the same purpose: building synthetic or sample inputs for matcher and extraction code. Having them in two places, one of which looks test-only, makes reuse by benchmarks and fuzz targets awkward. I will move all four headers under engine_adapter/fingerprint_sdk/fixtures/. A simpler fix would leave forwarding headers at the old paths. I would rather update every include in one pass so the old paths do not linger.

In this file, only the two include lines change, placed in alphabetical order among the other engine_adapter includes. No logic changes here. The build rules and any remaining references to the old tests/ and tools/ paths across the project, including the fuzz target and support code, still need a look. No new behavior needs testing. The existing tests compiling and passing unchanged is the check.